When the clock is started, row 1 stays blank until the clock thread gets around to drawing it. Screen tests on the fake clock, and anyone reading the screen right afterwards, can therefore see an incomplete screen. Once starting the clock returns, row 1 should already show the time and date.

Right now StartClock sets the stop and running flags, launches ClockThread and returns straight away. The thread writes the time at the right edge of row 1 and the date at column 2 and flushes. Then it sleeps through SleepMsUnless for up to 200 ms unless stop is set. Nothing orders the first write against the caller, so a screen snapshot taken right after StartClock can catch row 1 empty. That makes screen tests racy. It is probably why the new list-screen fixture on tuitest::ScreenTest needs this.

I'll add an atomic firstShown to ClockState. StartClock clears it before launching the thread, the thread sets it after its first Flush, and StartClock yields until it is true. I'd rather have a plain flag and a spin than a condition variable: the wait is one write, and the flag is cheap. The loop also exits if stop turns true, so a StopClock arriving meanwhile cannot leave StartClock hanging. A test should start the clock and check at once that row 1 holds the fake clock's time and date.